Some exports escape quotes inside quoted fields with a backslash or another escape byte instead of doubling them, as PostgreSQL does. A dialect can already name an escape byte, but the quoted-field reader ignores it inside quotes. As a result, an escaped quote such as \" closes the field early and the rest of the record is misread. Inside quotes, the escape byte followed by a quote should be one quote, and the escape doubled should be one escape. Before any other byte, the escape should stay data. Dialects without an escape must behave exactly as they do now.

Today a byte inside a quoted field is either a quote, which moves the state to QuoteSeen, or data written through Data. Data marks the record as started, notes a lead byte for double-byte code pages and writes the byte, backslash-escaping backslash, tab, LF and CR for the output format. No code path looks at the dialect's escape byte, so under a backslash-escaping export the quote after a backslash counts as a closing quote. The field then ends wrongly and the bytes after it are parsed as the remainder after a close. The meaning of an escape depends on the byte that follows it, so the reader needs one more field state, Escaped, to carry that across bytes and across calls.

In Quoted, meeting the escape moves to Escaped and writes nothing. On the next byte I go back to Quoted. If that byte is a quote or the escape again, I emit it as data. Otherwise I write the held escape and then handle the byte normally as quoted content, so a line end or separator after an escape keeps its usual meaning. To write the held escape without Data's side effects, such as the lead-byte check that would wrongly set secondHalf, I split the writing switch out into Written and have Data call it. For the comparisons I use an int escape that is -1 when the dialect has none, so no byte can match and those dialects keep their old behaviour. The check sits early in Take, before the line-end branch, so an LF after an escape still reaches the quoted-LF path.

At the end of the input, FinishQuoted must flush a pending escape as data before the record ends. Otherwise a trailing backslash inside an unterminated quote would be lost. Second halves of double-byte characters never go through Take, so a trail byte equal to the escape stays plain data.

The block kernel also has to change. It should classify the escape byte when the dialect has one and stop at any escape inside quotes so the scalar path decides, since the next byte may lie in the next block. Quote parity past an escaped quote is wrong, so the block must stop there and not guess. Tests should cover \" and \\ inside quotes, an escape before an ordinary letter, before a separator, before a line end and before the closing quote. They should also cover an escape as the last input byte, an escape on a block boundary and an escape outside quotes, which stays data. A double-byte character whose second half equals the escape, and a dialect without an escape, should both come out unchanged.